After a replace or special-replace run, the tool shows "已成功替换N处！" or "替换成功！" even when some files were left untouched. The failures only come afterwards, in separate messages, so the user first reads a claim of success that isn't true. A cancelled run says how many files were done but not what they came to. The preview rows for expression patterns can also show a replacement that differs from what is written when the pattern uses look-arounds. The closing message should claim success only when every file succeeded. Otherwise one message should give the counts and name each unchanged file. Previews should match what is written.

Today `assemble` sorts the per-file outcomes into two local lists. `Kept` files go into `kept`, and `Failed` problems go into `failed`. Each list becomes its own `problemsNotice` in `after`. `runSpecialReplace` then pushes the success text whenever the run was not cancelled, and `runReplace` does so in its writing modes unless a counting mode found nothing; a cancelled run gets the plain cancelled notice, and the failure lists follow. So whenever the success text is shown, it comes first and the failures second. A `NotAFile` file only produces the "写入文件不正确" notice in `before`, and it never counts towards anything left unchanged.

I want one list of unchanged files, each line already saying why. For `NotAFile` the line says "已不是普通文件". For `Kept` it says the new content can't be saved in its own encoding or GBK. For `Failed` the line is `job.problem`. I also want a count of written files taken from `ReplaceFileStatus::Written`. Then `after` holds only the `notKept` attribute notice.

One helper builds the closing message from the following:
- the success text,
- a "finished" word such as "替换完成" or "<name>完成",
- an outcome phrase such as "N个文件中共替换M处" or "N个文件已转换".

When nothing was left unchanged, the message is the plain success text. Otherwise it is a single Warning that counts both and lists the files. When the run is cancelled, the message is the outcome-carrying `cancelledNotice` overload being added alongside. If files done before the cancel failed, that text is extended with their count and list. The watermark, code-repair, rename and split notices are getting the same one-message treatment, so this keeps the tools consistent.

The mode logic needs care. `PreviewOnly` writes nothing, so it gets no success text. If cancelled, it gets a cancelled notice with "找到N处". If not cancelled and nothing matched, it gets "未能找到". After either of those, it gets a separate warning listing unchanged files if there are any. For the writing modes, "未能找到" should only appear when nothing was found and no file failed. Otherwise a failed read would be hidden behind "not found". The counting modes close with the replaced count. `Direct` and `Plain` now also go through the helper, so their failures join the closing message too. This is a behaviour change for them, since before they said "替换成功！" whenever the run was not cancelled.

The preview problem is separate but worth fixing now. Rows are built by running `regex->replaceAll` on the matched text alone. A look-around then sees nothing around the match, and the row can disagree with the written text. I'll expand the replacement once with `replacement.expand(text, match)` against the whole text. That same string goes into both the edit and the row. When no rows are wanted, I keep the cheaper `appendExpansion` straight into the edit.

Tests should pin down these cases:
- An all-success run yields exactly the success text and nothing before it.
- A run with one `Kept` file yields a single Warning. Its text starts with "替换完成：" and gives the written and replaced counts, "1个文件未能处理", and the file's reason line.
- A `NotAFile` file appears both in the "写入文件不正确" notice and in the closing list.
- A cancelled run with and without failures produces the right text.
- A counting run with zero matches but a failed file reports the failure rather than "未能找到".
- A preview with a look-behind pattern shows a row replacement equal to what ends up written.
- Special replace says "<name>完成：N个文件已转换，…" when a file fails.